Today the mask can only pick files, so a user who wants to clear out whole folders that match, such as old build or cache directories, has no way to do it. A `--folders` option is wanted that makes the mask select entire folders. The run summary should report folders too when it is used.

In ReadCommandLine, CountFolders is set from Settings.EmptyFolders alone, just before EmptyFolders is forced off when move mode's path check failed. The comment explains that the count is printed even when nothing is removed. FlagOf maps each ExactOption to the bool it sets and returns nullptr for anything it does not know. The key table lists the spelled option names. So a new flag needs three things: a table entry as a flag kind, an enum value, and a case in FlagOf pointing at Set.Folders. That reuses the existing parsing path rather than special-casing it in ReadFlags.

Folder mode removes folders, so the summary must count them even without empty-folder cleanup. CountFolders should therefore be true when either flag is set. It is computed before the move-path check clears EmptyFolders, and Folders is not cleared there, so the count still shows for a failed move. The summary also needs to say which kind of items were matched, so it carries Settings.Folders as well. Tests should check that `--folders` alone sets Folders and CountFolders, and that an invalid move path still keeps CountFolders true.